Clearing the operation journal from the system settings always records that the journal was cleared, even when the database refused the clear. On a read-only journal, the old records stay, but the journal claims they are gone. The operator should be warned, and the journal should record the failure, not a false clear.

Today SystemSettingWidget::SlotClearRecord checks the user level and root, then calls settingshost::clearRecord without looking at the result. It then journals LanStr(298), the "cleared" text. MainWindow::ClearRecord returns void, so whatever the journal's ClearRecord reports is dropped. I make MainWindow::ClearRecord return that result and have settingshost::clearRecord pass it on. The wrapper's own signature and body still need a look. On failure the slot journals and shows a new maintenance row text, kRowRecordNotCleared, and returns before recording 298. The failure goes into the journal, since a read-only journal probably cannot store it anyway, and the insert path now warns on its own.

The test makes the journal read-only with PRAGMA query_only. It checks that the warning row is shown, the old record survives and 298 is absent. After write access returns, a second clear must leave exactly the 298 record and no warning.